The bad-input tests carry their own way of starting corehost as a child process and of making a scratch directory, while the corehost input/output tests carry a second, slightly different copy of the same runner. The two copies already differ: only one stops a hung process with an alarm and records peak memory. I want both suites to use one shared runner and the common scratch-directory support, so a fix lands once. Checks that only repeat what the other suite covers should go, and the probe test should read more simply, with no loss of coverage.

Right now this file defines its own `Process` struct and `corehost` function. The function splits `COREHOST_EMULATOR` into words and runs `COREHOST_BINARY` under `fork`/`execvp`. It routes stdin, stdout and stderr through temp files named after the pid, arms `alarm(timeoutSeconds)` (default 300) in the child, and collects `ru_maxrss` through `wait4`. The other suite has a `Result`/`corehost`/`slurp` trio that does almost the same thing, but it has no alarm and no rusage. The `BadInput` fixture also builds its own directory with `mkdtemp` in `SetUp` and removes it in `TearDown`. Keeping all of this in two places is the problem. The copies have already drifted, so a hang that one suite guards against could stall the other.

I plan to put the runner in a shared header next to the host tests and pull in `corehost_test::corehost` and `corehost_test::Process` here. The other suite aliases `Result` to the shared `Process` and also takes `slurp` from it. The shared version has to keep what this file depends on: the alarm, because the file's opening comment promises a hang stops the process, and the peak-memory field, because `IniFileOfOneGigabyteIsReadInMemoryOfItsLines` compares `run.maxResidentKb` against `kMemoryLimitKb`. I still need to check that the shared version really carries both, and that its default timeout is not shorter than what the catalog tests need. With the runner gone, the `wait.h`, `resource.h` and `cstdlib` includes are no longer needed here.

For the scratch directory I want to use the platform test support's `TempDir` rather than a third hand-written `mkdtemp`. To keep every `m_Directory / name` use as it is, I can bind a `const fs::path&` member to `m_Scratch.path()`. That only works if `m_Scratch` is declared before the reference, because members initialize in declaration order. A fixture holding a reference member cannot be copy-assigned, which gtest does not need anyway.

In `ProbesOfEveryKindOfFileAnswerAtOnce`, the split into `checked` and `answered` arrays with "c"/"a" prefixes makes the naming twice as long as it needs to be. I can merge them into one `probes` array, name each rule "p<case>.<probe>", and treat the first `kChecked` entries (five) as the ones whose answers join into the expected row. The rest only have to answer without failing, or fail with -11009 or -11013, as before. While I'm here I can rewrite `substitute` to replace each '@' in place. It has to step past the inserted value so that a path containing '@' is not rescanned. The old character loop had that property, and the new one must keep it.

Two checks look like duplicates of host-side coverage: the too-deep `eval` case in `NestingAtAndPastTheLimit`, with its exact column and "nesting deeper than 1000 levels" message, and the whole `EmptyOrMissingEverything` table of empty, comment-only, missing, directory, stdin and bad-plug-in inputs. I'm dropping them here. Before I do, I have to confirm that the input/output suite still asserts those statuses and messages, so that nothing is lost. The other suite is being trimmed in the same spirit, so I should check that its remaining fixture data still matches what its tests use.

The test should pin down that every remaining case behaves as before: the same rows for the five checked probes, the same tolerance for the machine-dependent ones, the memory bound outside the sanitizer build, and the same status and output through the shared runner. A process that hangs should still end through the alarm rather than stalling the run.